The setup wizard's licence page looks poor. The licence text is written with short, hard-wrapped lines for reading in a text editor, so in the dialog's text box it shows as a ragged narrow column instead of flowing to the box's width. The toolbar buttons also have a fixed width that can clip longer captions. On the grid step, the first editable cell gets focus but no open editor. The licence should read as flowing paragraphs, captions should fit, and the grid should open ready for typing.

Right now LicenceText reads the whole resource file and hands it to the box unchanged, so every hard line break in the file shows up in the box. I want the box to do the wrapping itself. I'll rebuild the text paragraph by paragraph: trimmed non-empty lines are joined with single spaces. A blank line closes the current paragraph and is kept as an empty line, so paragraph spacing survives. A line that starts with two spaces and a dash begins a list item, so it closes the previous paragraph and starts a new one with its two-space indent restored. That keeps bullet items on their own lines instead of merging them into the sentence above. A small lambda that flushes the pending paragraph keeps the branches short. I have to call it once more after the loop so the last paragraph isn't lost. A missing resource still gives an empty string. A trailing newline in the file just adds one empty line at the end, which is harmless.

For ToolButton, changing setFixedWidth to setMinimumWidth keeps kButtonWidth as the lower bound while letting longer captions widen the button. In ShowStep, after setCurrentCell(0, 1) I also call editItem, but only if item(0, 1) exists, because calling it on a null item would be pointless. A test should check the LicenceText output: wrapped lines joined with spaces, blank lines kept, and list items kept on their own lines with their indent.